The queued and scheduled marks on a download row, and its open properties dialog, are raw public fields on CDownloadItem. The main frame, the view, the dialog and the tests all poke integer values into them directly. That leaves the item with no say over how its own state changes: anyone can write any value, and the item cannot react when a mark flips. The item should own these marks behind a proper interface that callers read and set through. Queue, pause, schedule and reset behaviour must not change while this happens.

Today the queue logic in CMainFrame reads and writes item->m_bQueued as a plain integer. IsStartable and IsPausable test it directly. StartOrQueue sets it to 1 when the concurrency limit is reached, and clears it after Start(false). ProcessQueue starts queued idle rows while free slots remain. When over the limit, it requests a pause and re-queues rows. OnPause and OnPauseAll clear the mark. The schedule code in OnSchedule treats m_bScheduled the same way, toggling it with a negation. The dialog code assigns m_pDialog. Because these are bare fields, every writer picks its own representation, either 0/1 or a bool. The item also has no single place to hook a change, for example the view's repaint-on-change tracking.

I am moving the item to accessors: IsQueued and SetQueued(bool), IsScheduled and SetScheduled(bool), and Dialog and SetDialog. Every call site here becomes a one-for-one substitution with true and false in place of 1 and 0. I considered keeping the fields and only tidying the literals. That would not stop direct writes, and the real aim is to give the item control over its state. The schedule toggle turns into SetScheduled(command == ID_SCHEDULE_ADD || !IsScheduled()), which keeps the add and toggle meanings. Nothing in the control flow of ProcessQueue or StartOrQueue changes. A worker that fails to start still leaves the row idle and uncounted.

All other users have to move as well: IsResettable, the schedule handler, and the tests that set or check these marks for the tray tip, the scheduler, download notices, the view's status text and state image, and the download dialog. The tests should keep asserting the same observable results through the new getters. Those results are that pausing clears the queued mark, that a stop which pauses all leaves no row queued, that completion clears both marks, and that the refresh tick repaints a row whose queued mark changed.